Our stricter checks flag string building that chains `+` from a literal across several temporaries, and single-statement `if` bodies without braces. The test and tool sources should pass these checks cleanly. Test expectations, document output and parsing behaviour must not change.

In the concurrent-writers save test, each expected key is built as "w" plus `std::to_string(w)` plus "_" plus `std::to_string(k)`. The expected value is built the same way from "v". Each `operator+` in that chain makes a fresh temporary, and that is probably the pattern the checks object to. I'll start from `std::string("w")` and `append` the pieces instead. The result is the same string with one buffer growing in place. I still loop over every writer and key, and the `locale/language` check stays untouched.

The expected strings must match exactly what the writer helper stores. That helper builds its key from `prefix + std::to_string(i)`. Its value, "v" plus the index, gets the same `append` treatment, so the helper and the test stay in step. The same cleanup applies to the section header `raw` in `SettingsDocument::set` and to the quoted language code in `localized_reason`. Elsewhere, the unbraced `if`-guarded `EXPECT_EQ` calls in the lookup, feed-URL and diff tests get braces. No new test is needed, because the existing assertions already pin down the outputs. They should pass unchanged.